When the drive system accepts unaligned buffers, ReadSectorsNT reads straight into the caller's buffer. It still splits the run into chunks of at most 128 sectors, which only a bounce buffer needs. A direct read should be one read for the whole run. The bounced path should keep its 128-sector, bounce-sized chunks. After any failure or short read, the data that arrived before it should stay in the caller's buffer, and the handle should stay open. The tests should pin the exact read lengths for both paths so the chunking cannot drift.

Today ReadSectorsNT sets chunkLimit to at most MaxSectorsPerRead sectors, and never more than BounceBufferSize holds. It does this whether or not system.AcceptsUnalignedBuffers() is true. The loop then walks the remaining bytes one chunk at a time. That limit exists for the bounce buffer. When the read goes straight into the caller's memory, the split only adds extra reads. The requested run is count sectors with count a uint16_t, so the byte total fits a single 32-bit length.

I want to keep the existing loop and only pick chunkLimit by path. For the direct path, I use the largest whole-sector multiple that fits in 32 bits, UINT32_MAX / bytesPerSector * bytesPerSector. Any real request then becomes one read. The bounced path keeps its current formula. I could write a separate one-shot branch for direct reads instead, but that would duplicate the short-read and failure handling. Widening the limit reuses the loop as it stands, and the do/while still covers count zero the same way. The comment above the limit needs to state both cases. It should also say that a failure still leaves the earlier data in place, since the loop writes into out as it goes.

In ReadsExactlyTheRequestedSectors, the direct case should expect ReadLengths to be exactly one entry equal to the byte count. The bounced case should expect ceil(bytes / chunk) entries, each no larger than the chunk. Checking only an upper bound would let either path read in smaller pieces than intended.

The failure test has to move which read fails. With a direct buffer there is only one read, so the fake fails read 0. Bounced still fails read 1, the second 128-sector chunk, and expects lengths {128*512, 128*512} with the first 128 sectors in place. For a direct short read, the fake probably returns one sector less, so I check that the first 299 sectors match the disk. For a direct outright failure, nothing is promised about the buffer, so I check only the single requested length of 300*512. A SCOPED_TRACE naming the short/failed and direct/bounced combination makes failures readable. The existing check still applies: the handle stays open and the follow-up read does not reopen.